When every link passed to a second launch is dropped by the size limits applied before forwarding, the instance claim still tries to hand an empty set to the running instance. That launch should instead be treated as having nothing to forward, and not report a forwarding success or failure.

In claim_instance, after connecting and confirming the peer with peer_is_me, the code decides whether to forward by testing links.empty() on the raw input, but then sends bounded(links). Those two can disagree: bounded probably trims or filters the list, so a non-empty input can become empty. In that case hand_over is called with nothing, and the claim ends up with forwarded set to true, or with a "forwarding to the running instance failed" message, even though there was nothing to forward. The decision should follow what would actually be sent.

I'll compute bounded(links) once into a local before the branches and use it for both the emptiness test and the hand_over call. An empty bounded result then takes the same path as an empty input did before. I still need to check what that path does. A test should cover input where every link is over the limit: forwarded stays false and failure stays empty. It should also confirm that a mix of valid and oversized links still forwards the bounded set.